Importing vCards misreads some UTF-16 files. A file that starts with the big-endian mark FE FF is decoded as little-endian and comes out garbled. A UTF-16 file with no mark at all, as some exporters write it, is taken for ANSI text. Both should be recognised with the right byte order, whether the file is only classified or actually read. Separately, a file that carries the UTF-8 mark is trusted as-is. When such a file holds bytes that are not valid UTF-8, the importer should be able to say on which line the first bad byte stands.

Today the file is classified in three separate places: DetectTextEncoding, the TextFileReader constructor and the UTF-16 branch of ReadTextFile. Each reads at most four bytes and applies its own copy of the same checks. Every UTF-16 or UTF-32 mark leads to a little-endian decoder, and only a leading FF FE is skipped; FE FF is left in place and decoded as little-endian, so a genuine big-endian file turns into nonsense. When there is no mark, the file falls through to UTF-8 or ANSI even if every other byte is zero. I want one function that takes the head of the file and returns the kind, the byte order and how many bytes to skip. All three callers would use it, so they cannot drift apart. Four bytes are not enough to judge text without a mark, so every caller passes a larger sample of 4096 bytes.

Without a mark, the zero bytes decide. A vCard is mostly ASCII, and in UTF-16 each ASCII character has a zero high byte. In little-endian order that zero sits at the odd offset of each pair; in big-endian order it sits at the even one. I count zeros at even and odd offsets and accept UTF-16 only when all of them fall on one side and at least a quarter of the pairs hold one. Plain UTF-8 or ANSI text has hardly any zero bytes, so it stays unaffected. An empty sample, or one shorter than a pair, gives no answer.

FE FF needs care, because the current reading as little-endian text is sometimes right: some files really are little-endian and begin with those bytes as text. So I check the bytes after the mark. If they look little-endian, I keep today's behaviour: little-endian with nothing skipped. Otherwise the file is big-endian and the two mark bytes are skipped. The UTF-32 marks keep their present treatment as little-endian UTF-16, with FF FE 00 00 skipping two bytes and 00 00 FE FF skipping none. Their tests must run before the shorter FF FE and FE FF tests.

Byte order also matters inside the reader. When a block ends, readInto holds back a trailing high surrogate so a pair is not split across blocks. It currently tests the byte at end - 1, which is the high byte of the unit only in little-endian order. For big-endian input it has to test end - 2, so the reader needs to remember the order it chose.

For a UTF-8 file with a mark I add its own validator, which only records where the first invalid byte is. The unmarked check still decides between UTF-8 and ANSI, and a marked file stays UTF-8 in any case. To keep the usual cost low, I feed whole blocks and keep a copy of the validator's state from before each block. Only when a block fails do I replay it byte by byte from that copy to find the offset, and then stop checking. A sequence still open at the end of the file counts as invalid at the end position. The offset is turned into a line number only on request, by reopening the file and counting newlines up to it. Probably the skip of the mark needs a look so that the offset is counted from the start of the file; the three mark bytes hold no newline in any case.

Tests should cover FE FF with big-endian text, FE FF followed by little-endian-looking text, UTF-16 without a mark in both orders, and ASCII or Windows-1252 text that must stay ANSI. A big-endian surrogate pair split by a small block size should decode intact. The marked UTF-8 row with bad bytes should report line 2, while clean files report 0.